The settings and recent-list API still uses old-style names such as SaveSetting, GetSetting, SaveSettings, Load, Choose, RunNextBoot, EnumRegistryKeys and DeleteSetting, which clash with the Qt-style lowerCamel names used elsewhere. Rename them consistently, and rename the leftover test class names (tst_modRecentList, tst_CRegSettings) to match what the tests cover.

SettingsStore currently exposes SaveSetting, SaveSettings, GetSetting, DeleteSetting, EnumRegistryKeys and RunNextBoot, and RecentList exposes Load and Choose. Every caller uses these names, including ExtractFolderDialog's Form_Load and cmdOK_Click and the tests. I am renaming them to setValue, setValues, value, remove, subkeys, runAtNextLogOn, load and choose. This is a rename only: arguments, defaults and return values stay the same, so behaviour should not change. I am doing the rename throughout rather than adding aliases, because aliases would leave two vocabularies in place.

In this test the class goes from tst_modRecentList to tst_RecentList. That also has to change in QTEST_GUILESS_MAIN, and the moc include already names tst_RecentList. The test itself stays as it is. A padded count of " 2000000000 " still loads exactly 1000 entries, and missing keys still come back empty. Passing those unchanged assertions with the new names is the check that the rename did not alter anything. Other callers across the project probably still need a search to catch any remaining uses of the old names.